The worked-example general (id 1001, surname 甲, portrait 7, weapon 5, and so on) is defined only in this GUI test helper header. Other test suites, such as the core tests, need the same canonical fixture. It should have one shared definition so the suites cannot drift apart.

Right now this helper header defines workedExampleGeneral inline in sg8::testing, beside utf8Text and fullGeneral. It builds a CustomGeneral with id 1001, surname 甲 via utf8Text, portrait 7, weapon type 5, gender 1, dialogue style 2, birth year 180 and lifespan 60. That fixture is generic data, not GUI-specific, so core tests that want the worked example would have to copy it. A copy means two definitions that can quietly diverge.

My plan is to move the definition into the core test fixtures header and have this header include tests/core/fixtures.h. Current callers should then keep compiling unchanged, as long as the moved function stays in sg8::testing with the same name. I need to check three things. The core header must not depend on Qt. It must provide its own way to build the surname, because utf8Text stays here. And no other header ends up defining workedExampleGeneral a second time. A test should confirm the shared fixture still has exactly those field values.